Several widget test files each define their own small helper that looks up a colour by name in the current theme, with the same name and body in every file. Some files also declare generic type names, such as a fixture and a recorder, at file scope. Repeated definitions like these are fragile: they can clash when test sources are combined, and they drift apart when edited. The icon button tests and their siblings should share one theme-colour lookup. Every test's behaviour and assertions must stay exactly the same.

Right now the icon button test file defines a free function `themed(const char*)` that returns `currentTheme().colour(name)`. The take counter, text box and drag zone test files each carry an identical copy. All of them compare pixels from `test::snapshot` against named theme colours through this helper: "text", "raised", "border", "muted", "lcd_muted", "lcd_text", and the names held in the case tables. The function is declared at file scope with no `static` and no anonymous namespace I can rely on. So each copy has external linkage under the same signature. If these sources ever end up in one link unit, or in a unity build, they collide. At best that is a duplicate-symbol error. At worst it is a silent one-definition-rule violation.

The same risk applies to types. The take counter tests declare `struct Recorder` and the drag zone tests declare `struct Fixture`, both at file scope. Those names are generic enough that another test could define them differently. Two different definitions under one name is undefined behaviour, and nothing reports it. So I want one shared `themeColour(name)` for all the widget tests instead of four private copies. I also want the file-local types to get names tied to their component: `TakeRecorder` and `DragFixture`.

I could just mark each `themed` as `static`, or wrap it in an anonymous namespace. That removes the linkage clash but keeps four copies of the same lookup, which can drift. A single helper beside the test theme support, or beside `currentTheme`, gives one definition every test reaches for. I still need to check where it should live so each of these files already sees it through its existing includes. Otherwise I add the include. Renaming the structs is cheaper and clearer than wrapping everything in namespaces.

The new helper must keep the old behaviour: it reads the current theme at the moment of the call and caches nothing. That matters in the text box logo test. It calls `test::useTheme(twoGroups)` mid-test and then builds its expected colours, so they have to come from the swapped theme. The drag zone test takes `panel` and the accent tint after `SetUp` has installed the theme, and that ordering must still hold. The argument stays a `const char*`, because several case tables pass fields like `c.background`, `c.pip` and `c.face`. In the dice case, `c.face` can be `nullptr`, and the test branches on that before looking the face up, so a null name never reaches the helper. The return type must stay `juce::Colour`. The drag zone test calls `overlaidWith` and `withAlpha` on the result. The take counter test calls `withAlpha` with a `juce::uint8`. The text box run classifier compares the result with `==`.

Beyond the four test files, I need to add the shared `themeColour` definition itself. I should also search the rest of the test tree for any other local `themed` copy, or any other file-scope `Recorder` or `Fixture`, so none is left behind. Every use of `Recorder` and `Fixture` inside the take counter and drag zone files gets the new name, including the `DragFixture(bool platformDrag)` constructor.

For testing, the existing assertions are the pin. Every pixel check and case table should pass unchanged against the shared helper. The text box logo probe after the theme swap is the clearest evidence that the lookup is live rather than cached. A clean build that links all the widget tests together shows the duplicate definitions are gone.